When the appearance settings give the module bars a larger or wider font, the captions beside the module icons no longer fit their bars, and long captions run past the bar's edge. The same kind of problem shows in other places that have fixed widths, such as the status bar, the search label and the category columns. Each caption should stay inside its bar and shorten cleanly when it is too long. Its full text should still be available on hover.

Today each caption in F1::buildModuleBars is a plain QLabel. It is moved to twips 480 across and kCaptionTop[i] down, sized once with adjustSize, and given the module's tooltip. The size is fixed at build time, in the font it has then. When the appearance later changes the face, the label keeps its old width and either clips its text or keeps showing stale geometry. Nothing limits a long caption to the bar's right edge either. I'll use the shared ElidedLabel that the status bar panels are also moving to, in its FollowsText width mode, so the label tracks its text in whatever font it is given. I'll cap it with setMaximumWidth at the bar's width less the caption's left inset and a small margin: 4000 − kCaptionLeft − 60 twips. Past that width it elides. I'm naming the 480 as kCaptionLeft so the position and the cap share one number.

I drop adjustSize because the label sizes itself. I drop the explicit tooltip on the assumption that ElidedLabel shows the full text when it cuts the text. The status bar panels lose their manual tooltip for the same reason, but I should confirm that ElidedLabel really behaves this way. The caption stays transparent to mouse events, so clicks still reach the bar and the icon. A test should check two things. A short caption is not elided and stays within the bar. A caption set in a large font stops at the bar's edge and shows the whole text in its tooltip.